Over a real serial line, the HART link gets several protocol rules wrong. A reply whose first status byte says the transmitter heard the request garbled should count as a failed attempt and be retried. A "busy" answer should be retried only after a short pause. A reply that starts as late as a slave is allowed to start must not be dropped on the first attempt. Preambles must stay within what HART allows. Device status bits should be named in the trace and reported to a listener. A second program must not be able to open a port that is already in use, even when run as root.

SerialLink runs each exchange through a small state machine: Idle, Starting, Sending, Waiting, Draining. It already knows the busy response code, 32, and keeps attempts_, attempt_ and timeoutMs_. Nothing in it recognises the communication-error bit in the first status byte. Nothing clamps the preamble count taken from the record. No state lets it wait between attempts. So a busy answer is probably retried at once, and a garbled-request answer probably goes up as an ordinary reply. The reply timeout probably comes straight from the request parameters, which can make it shorter than the time a slave is allowed to take before it starts answering.

I plan to state each rule as a named constant on SerialLink and make the code follow it. kCommunicationError is 0x80 in the first status byte. kMinPreambles and kMaxPreambles are 5 and 20. kMinReplyTimeoutCharacters is 41: a slave must start within 28 characters and a secondary master waits 41, so no request parameter may cut the wait below that. kBusyPauseMs is 100. For the pause I am adding a Pausing state with a resumeAt_ deadline, and a ScheduleTick that arms the timer for whatever the current state waits on next. The other option is to sleep inside Tick, but that would stall the UI pump. Keeping the pause as a state also keeps Forget and the timer handling consistent. I am also adding Waiting(), which is true from a request until its outcome event, so callers can tell whether an exchange is in flight.

The edge cases need care. A comm error on every attempt must end in kEvNoAnswer after the attempts run out, with the trace ending in "RX no-answer". Busy on every attempt ends in kEvLineBusy, and the last trace line repeats the busy frame as "RX line-busy". A busy answer must not pause after the final attempt. A preamble count of 0 becomes 5 and 255 becomes 20. The TX trace line reports the number actually sent. For the port lock, TIOCEXCL alone does not stop root, so a second, lock-based exclusion is needed. It must be released when the link is destroyed. A refused open must give the operator the message "Последовательный порт <device> занят другой программой."

Other parts need to follow. The trace needs a device-status line under each reply whose status has bits set, naming those bits, for example 0x24 as "холодный старт, ток в насыщении". Its listener hook should hear the status byte of every reply, including 0x00. That hook on the trace object still needs a look to confirm it exists or to add it. The test transmitter support needs behaviours for CommError, Busy, Late and DeviceStatus, with a repeat count and a parameter, plus a record of each request and the preambles it carried.

The tests run in real time against the test transmitter's device. One covers a single comm error followed by success, counting 2 requests, and then a constant comm error, counting 3. The busy test checks the counts and that the elapsed time is at least the request line time of each attempt plus one pause between attempts. The late test uses 257 and 260 ms replies, which should probably land at or just past the 28-character limit, and expects a reply with exactly one request. There is also a preamble table, a device-status trace test that checks the exact line order, and the lock test, which reopens successfully once the first link is reset.

The request line time in the busy test comes from 14 characters at 1200 baud: five preambles plus a long frame with no data. Those are lower bounds only, so the assertions stay robust on a loaded machine.